When an expression calls a user routine, for example a function call inside an arithmetic expression that runs from a recorded expression plan, the call always goes the long way through the general call path. It looks the routine's body up again and reads it statement by statement, even when that body already has a valid recorded plan and nothing is watching the run. Tight loops that call small Pascal functions pay this cost on every call. Such calls should run the body from its existing plan. Results, errors, GOTO/EXIT behaviour and nesting limits must stay exactly as they are today.

Today ExecuteRoutineBody does the whole bracket around a body inline. It checks the host stack budget (error 201 beyond it), bumps BodyNesting, zeroes ParseDepth, switches CurrentRoutine, hides the caller's WITH records through StoreWithDepth, clears StatementRecord, and restores all of that with RestoreOnExit guards and a StatementRecordScope. A call replayed from an expression plan in RunPlan always goes through RunCalled, which reaches that code. I want a second route, RunPlannedCall, that RunPlan tries first and that returns false, having done nothing, whenever it cannot honour RunCalled's semantics. RunPlan then falls back to RunCalled unchanged.

To avoid duplicating the bracket, I turn it into a BodyScope class whose constructor and destructor hold the save and restore. Both ExecuteRoutineBody and the new path can use it, and it still unwinds correctly on a GOTO, EXIT or error. Its Unwound() resets only REPEAT and WITH depths after a jump. I move the GOTO/EXIT re-reading into ReadRoutineBody with a BodyJump of ToStart or ToEnd. This lets a planned run that hits a GotoExcept ("exit" meaning ToEnd) continue by reading the text. The "own routine" test that EndBodyPlan builds as a lambda becomes the member OwnRoutine, because the planned path needs the same rule for functions.

The fallback conditions are what matter. The planned route is refused for the main program, for a routine with no body plan or one that is not QuietReturn or EndKnown, when statement plans are disallowed, and for a function whose caller is not the program's own. It is also refused when the plan belongs to a different text, generation, option set, routine, or a nonzero parse depth. Tests should cover: a function called in a loop giving the same results; GOTO and EXIT inside such a function; deep recursion still raising 201; WITH in the caller not leaking into the callee; and a unit's function falling back correctly.